The connection host interface header does not follow the project's formatting conventions. The project include sits after the Qt includes, and its trailing comments are inconsistent: some members have none, the serialPort comment hides its real users, and the comment columns drift. Some kind sources also have lines that run past the column limit. The wanted outcome is a formatting-only tidy-up with no change in behaviour, so the interface reads cleanly and passes the formatter.

The interface header lists its includes with the Qt headers first and "connections/ModbusFields.h" placed between them and the standard library ones. Our style puts the project header on its own at the top, then Qt, then std, so I am moving it there. The member comments are also uneven. Modbus() has no note saying it returns the Modbus kinds' form fields. serialPort() carries a vague "also used by the other serial kind" that fits poorly on the line. I am rewriting that as a full comment line above the declaration, saying that the port is shared by the two serial kinds and the binary file send. The DialogParent() comment gets moved to the same column as IsCurrent()'s.

None of this touches any signature, so every implementation of ConnectionHost and the recording test double stay as they are. In the same pass, the long QObject::connect line in MBOverIPConnection and the ReadInteger cast in TcpIpConnection::LoadConfig get wrapped, again with no change in meaning. A test doesn't need to pin anything new. The existing build and tests passing, plus a clean formatter run, is enough.